The file tests only build and pass on Linux. The shared test support pulls in POSIX headers. Tests compare errors against the Linux string "No such file or directory (os error 2)", build file:// URLs from POSIX paths, and turn UTF-8 literals straight into paths. We want the same tests to build and pass on Windows too. Expectations should be written in UTF-8 and compared against whatever text the running system gives, so the test suite checks real behaviour on every platform we ship.

Today the support file includes fcntl.h and unistd.h. TempDir::write and TempDir::sparse take an fs::path name, so a caller's UTF-8 literal becomes a path in the system's narrow encoding. On Windows that garbles non-ASCII names. I'll change both to take a std::string_view of UTF-8 and convert it through platform::text_path. The POSIX includes are unneeded here, so they go. Several test files each build their own set of folder names from filename() with an implicit string conversion, which does not hold on Windows. I'll move that into one shared names_in that uses platform::path_text and returns an empty set for a missing folder. The save tests' local copy and the downloads fixture's left() then reuse it.

The hardcoded ENOENT message is Linux-only. Rather than keep a table per OS, I'll ask the real services for the text. missing_file_text opens the path with system_services()->open_read and returns the error's text. If the file unexpectedly exists, it returns a marker naming the path, so the comparison fails loudly. Tests that rely on mkfifo, /dev/zero or rlimit cannot run on Windows. They probably need to move into a POSIX-only test file rather than be dropped; I still need to check. The file URL test also has to handle drive-letter paths.